When the host runs the plug-in's export menu command and an exception ends that command, the exception should leave the plug-in module as a structured exception, so the host can handle it. A C++ exception must not cross the module boundary raw, because the host cannot reliably catch it.

Right now the command record hands the host a plain pointer to OnMenuExport. The host calls the command through that pointer. If the command ends with an exception, a C++ exception unwinds straight out of the plug-in module and into the host. The host has no dependable way to catch it there. The reporter pointer in services has the same problem in the opposite direction, since the plug-in calls it through g_reporter. Both should go through one shared entry wrapper, platform::kEntry, taken from the module_entry header. The wrapper ends the exception at the module edge and raises it again as a structured exception.

I prefer a compile-time template over a hand-written shim for each callback. The signature stays the same, so the record layout does not change. On Windows, any module that names SE_Exception also has to link in the handler, so the platform header forces that reference. A test should throw from OnMenuExport and check that the host sees a structured exception, not a crash.